The main window's buttons, quality slider and two open dialogs are built from plain Qt widgets. They behave however Qt's defaults make them behave, not the way the rest of the program means its controls to behave. The About window's Close button already needs a hand-made fix (turning off auto-default), and the main window gets no such care at all. The open dialogs are set up line by line in the window code. I want every window's buttons, the quality track bar and the file dialogs to behave the same way.

The part of TForm1 that builds the widgets works directly with Qt classes. The four buttons in create_buttons and the logo button in create_logo_group are bare QPushButton objects. picture_quality is a QSlider(Qt::Horizontal) with range 1 to 100, value 50 and single step 1. create_dialogs makes two QFileDialog objects by hand. For each one it sets a filter and an object name, and it sets ExistingFiles or ExistingFile with AcceptOpen. The click handlers elsewhere in TForm1 then call exec() on those dialogs.

The problem is that each place adjusts Qt's defaults for itself, or not at all. TForm2 makes its Close button and then calls setAutoDefault(false) on it. The main window's buttons get nothing like that. So the same kind of control is set up one way in one window and another way in the next. The dialogs have the same issue: the filter, mode and accept mode are spelled out in the window code, and nothing keeps a second dialog set up like the first.

I want one button class, PushButton, and one horizontal track bar, TrackBar, that carry the program's defaults. Every window should build those instead of the Qt classes. I also want a small helper module for the open dialogs. make_open_dialog takes the parent, the object name, the filter and the file mode. run_open_dialog replaces the bare exec() check in Button1Click and Button_logo_srcClick. I prefer that to copying setAutoDefault(false) and similar calls into each window. Calling QFileDialog's static getOpenFileNames is another option, but it would drop the named dialog members that the handlers read selectedFiles() from. It would also drop the dialog object itself, which the window code keeps.

For the window code, the changes are to include the new headers and drop the QPushButton, QSlider and QFileDialog includes there. QFileDialog::ExistingFiles is still named, so the dialog helper header probably has to bring in QFileDialog itself. PushButton must still be a QPushButton, because TForm2 connects to &QPushButton::clicked, and I assume the same holds for the main window's connects. TForm2's explicit setAutoDefault(false) call can go once PushButton carries that default. TrackBar must still offer setRange, setValue and setSingleStep, so it should derive from QSlider and fix the horizontal orientation itself. The member declarations in the header probably need their types widened or changed to match. That still needs a look.

There are some edge cases. TrackBar's own defaults must not override the range 1 to 100 and the start value 50 that the window sets afterwards. The value label reads "Image quality: 0%" until something updates it, so TrackBar's signals have to keep firing as before. run_open_dialog has to mean exactly "accepted", because the handlers clear selection_ or overwrite edit_logo_src right after it returns. A cancelled dialog must leave both untouched.

A test should check the following. Every button in both forms is a PushButton with autoDefault off. picture_quality is horizontal, with range 1 to 100, value 50 and step 1. OpenDialog1 uses ExistingFiles with the JPG/JPEG filter. OpenPictureDialog_logo uses ExistingFile with the PNG filter, and both dialogs keep their object names. The test should also confirm that a rejected dialog leaves selection_ and edit_logo_src as they were.